When a second copy of the game runs in the same program folder without getting the folder's lock, it still clears "leftover" temporary files, both at start-up and before each of its own writes. If the first copy is in the middle of writing a save or a config file at that moment, its half-written temporary gets deleted and that write fails. Only the copy holding the lock should treat such temporaries as leftovers; a copy without it should leave every temporary but its own alone. Its own writes must still work and keep the replaced file's permissions. The two-step staged writing with undo is no longer wanted either; a write should happen in one call.

Today every write goes through `RemoveTemporariesOf`, which deletes any regular file named as a temporary of the target. The start-up sweep does the same. `StagedFile::Write` calls it with `Sweep::BeforeWrite`, then makes a `mkstemp` temporary, copies the old file's mode onto it (0644 when there is none), writes, fsyncs and closes. `Commit` renames it over the target. `KeepPrevious` and `Undo` keep a second name for the old file so it can be put back. `WriteFileSafely` is just Write plus Commit. The sweep assumes that any temporary it finds belongs to a process that died. That holds only when a single copy of the game owns the folder. A second copy that could not get the folder's lock can find the first copy's live temporary and unlink it. The first copy's rename then fails, or its file is gone.

The fix is to make the sweep conditional on owning the folder. I want a process-wide switch, `SetRemovesLeftovers`, on by default, that start-up turns off when the lock cannot be had. `RemoveTemporariesOf` returns 0 straight away when the switch is off. I will make it a `std::atomic<bool>` because writes may happen on other threads after start-up has set it. I considered passing the lock state into each write call. But every caller of `WriteFileSafely` would then need to know about the lock, and the answer never changes while the program runs, so one setting read by the sweep is simpler. Removing only temporaries above some age does not work either: a name alone cannot tell a live write from a dead one.

With that switch in place I also want to fold `StagedFile` into `WriteFileSafely`. The staged and undo path existed so that a save and the lessons beside it could be prepared together and rolled back together. The save code's comment about the lessons goes away, and `WriteSaveFile` becomes a single `WriteFileSafely` call, so `StageSaveFile` and `SaveNotWritten` lose their reason to exist. Whether any other caller still uses `KeepPrevious` or `Undo` needs a look before I delete the class. The header comment for `WriteFileSafely` then has to describe the whole sequence itself: sweep, write, flush, rename, keep the mode, sync the folder.

Edge cases to watch. With the switch off, a copy's own write still works, because it never sweeps. Its failure path unlinks only the temporary it created itself, which is its own and is fine to remove. A failed `mkstemp` records errno and creates nothing. A target that is a folder makes the rename fail with EISDIR; the temporary must be unlinked and the folder's contents left as they were. The `error` out-parameter is optional, and errno is set to the failure either way. When the switch is off, nothing should be logged as removed.

The tests change with the API. The staged and undo tests go. Their permission check moves into a test that writes over a 0600 file and expects 0600 afterwards, with no temporaries left, and writes a new file and expects 0644. The folder-target failure uses the plain write and checks the error text. The file's opening comment needs updating to match.

The new test should pin down the lock case. It plants a file with another copy's temporary name beside `qel.cfg` and turns the switch off. Then it checks that `RemoveStaleTemporaryFiles` and `RemoveUnfinishedWrites` both return 0, that a write of the target still succeeds, that the other temporary is untouched and is the only extra file, and that the log says nothing about removing. After the switch goes back on, the sweep before a write must remove that file and return 1. The test restores the switch before its expectations run so that a failing check does not leave it off.